When a study series is read, any value that is not NaN is reported as present, so infinite study results come back flagged as valid values. Only finite study values should count as present. Infinities should be treated like missing values, because downstream code expects real numbers.

In ReadValuesLocked, when m_pStudyState is set, presence is decided by the self-equality test read[k] == read[k]. That test rejects only NaN, which is what kNoValue is. A study that divides by zero or overflows can store +inf or -inf, and those pass as computed values. The same test feeds two places. One is the missing count that decides `all`. The other is the per-element `ok` flags, which are filled when something is missing, when there is no view, or when the read is not whole. Both need the stricter rule.

I could call std::isfinite, but I'll use x - x == 0.0 instead. It is 0 exactly for finite x, and NaN for both NaN and infinities. It stays branch-light in the loop, like the current self-compare. I write the missing count as !(… == 0.0) so that NaN is counted. The non-study path using `valid` does not change. A test should pin down that +inf and -inf study values clear `ok` and make `all` false, that NaN still does, and that finite values including 0 and denormals stay ok.